When I click the song count to break a copy while the copied files are still being written to the target, the copy has already finished. It should not end with the "broken" message. That late click breaks nothing and should be ignored, so the normal "Copy is finished" ending appears.

Today finish_copy_command ORs break_flag_ with report.broken and passes that result to show_copy_end. A click on the count that lands after the last copy, while show_flushing is running and the event pump processes pending events, still sets break_flag_. So the end message says the copy was broken even though every file went through. The report already records whether the pass itself stopped on a break, and the command-line path uses report.broken alone. I want the window to trust the report the same way. That means dropping the bool parameter from show_copy_end, letting it read report.broken itself, and still clearing break_flag_ so no stale click carries into the next command. The command-line caller needs updating too.

show_flushing is probably called more than once during the flush. Each call resets the progress bar's range and label, so I will change them only when the label does not yet read "Writing to the target...". The pump should still run on every call. A test should click the count whenever the label shows that flushing text, then check that c.mp3 exists and that the end message is "Copy is finished".